The headless play-through runner ends its report with a placeholder line, "job n/a", as if careers weren't in the game. They are now, so the report says nothing useful about them. It should name the player's job at the end of the run, or "none" if there is none. It should also give the salary held at that point and count how many promotions happened over the run. Without these, long automated runs can't show whether the career system progresses, or whether it stalls or resets across save and load trips.

Right now the runner prints "job n/a" after the memories count, with a comment saying jobs aren't in the game yet. For the final job line I can read `SIM_Vesk::Instance()->GetJob()` and print its name or "none". The salary comes from `GetJobInstance()->GetSalary()`, printed with `FormatFixed` to two places, or 0 when no job is held. Both are end-of-run snapshots, so they're simple.

Promotions need tracking through the loop. I'll take a grade snapshot before the first day and another after each `PlayTheDay`, then count a promotion when the level rises and the job is the same as the day before. If the job changed, a higher level isn't a promotion. It could be a new job or a reset. A rise of several levels in one day counts as that many promotions. I key the job by its name from `GetName()` rather than by the `SIM_JobBase` pointer. Per the note in the code, a load rebuilds the job types, so a pointer from before a save trip would no longer compare equal. Keying by pointer would make every job look changed after each trip and drop promotions. When no job instance is held, the name is empty and the level is 0. Going from unemployed into a job at level 1 therefore counts as a job change, not a promotion. The snapshot is taken before the save trip within each iteration, and the next comparison is by name, so the trip can't disturb the count.

I need to include `SIM_JobBase.h` and `SIM_JobInstance.h`. The screens interface is gaining career hooks, and the headless screens stub them out, so the runner's play shouldn't block on them. A test should check the exact job, promotions and salary lines. It should also check that the promotion count is the same with and without periodic save trips, and that an unemployed run prints "job none", "promotions 0" and "salary 0.00".